The printed debt-plan schedule shows only the table, 26 months a page. It has no title block saying which strategy it follows, the budget, the first month or the date it was printed. It also ignores the paper the user actually picks. A printed schedule should identify itself and fit the chosen printer's page, so that a sheet found later can be understood on its own.

Today PlanSchedulePrintout takes the debts, a PlanOutcome and a title, and decides the page by itself. It prints 26 months a page, turns the paper across when PlanScheduleIsWide says the columns don't fit upright, and splits the debts' columns into groups that repeat the month when even that is too narrow. Nothing on the page names the strategy, the budget, the first month or the print date, because the function never receives them. It also never learns the real printable size, so the layout guesses. I'll change the signature to take the PlanResults the results window keeps for the month-by-month strategy, today's CalendarDate, the printable width and depth in tenths of a millimetre, and a PrintMeasure. The measure lets text be sized on the device, now that RunPrintJob's LayoutForDevice hands over a mutable PrintDevice. That is the same route ScoreHistoryPrintout takes. I'd rather pass the size in than keep inferring orientation, since the user's choice should win. PlanScheduleIsWide stays, but only as advice on the best orientation.

The header needs FlowPrintout.h, TypedDate.h and PlanReport.h. The caller must move to the device-based RunPrintJob, and its existing tests need updating. The tests should pin down that the title, strategy, budget, first month and print date appear, and that a row is printed per month. They should also check that columns too many for the paper continue in groups, each carrying the month. Whether a page still holds 26 months should be checked against the measured paper.